When a read from the input fails partway through a line-mode load, the loader treats the failure like the end of the data. It quietly keeps the lines read so far and reports success. Instead, the lines already loaded should stay, but the error should be reported against the source and the run should fail.

load_lines reads its source in chunks through read_chunk. That helper wraps seq_read and turns its -1 into 0, so the loop cannot tell a failed read from the end of the data. A read error in the middle of a file therefore looks like a clean finish. The record loader has the same problem through its readers, and I am giving it a SEQ_READ_FAILED result. For line mode I will call seq_read directly and let read_chunk go, since swallowing failures is its only job.

I give got a start of 0, though the loop always reads at least once because ended starts false. After the loop, a negative got means the read failed. In that case I call rt_report_error with run->source_name and raise_exit_status(255). The lines read before the failure stay loaded. Bytes after the last line feed still make no record, and the chunk is still freed. A test should open a descriptor whose reads fail, such as a directory opened directly, and check for an error report and exit status 255, not silent success.